The styled button code spells the same idea two ways. Some of it says "color": ResolveColor, AverageColors, the record's ForeColor and BackColor. The rest says "colour": the Colour type, the colour_arithmetic header, SystemColour, kNoColour, PlainCaptionColour, TextColour and SetTextColour, and the context's colours member. Readers have to remember which spelling goes where, and calls like ResolveColor(ctx.colours, …) mix both. I want "color" used everywhere, in identifiers, header names, tests and comments, with no change in behaviour. The caption painting code is one of the places that has to follow.

In this file, PlainCaptionColour returns the gray-text system colour when the record is disabled and the resolved ForeColor otherwise. PaintCaptionText sets up the flags (centre, word break, and RTL reading when RightToLeft is set). It saves the surface's text colour, sets the requested one, draws the caption through ctx.text.Draw at the offset rectangle, then restores the previous colour. PaintCaptionEffect handles effects from CaptionRaised through CaptionDarkOutline by looking up kEffects[effect - 1]. It picks either a fixed 0xC0C0C0 or the back colour shifted by look.shift, draws a copy at each offset, and then draws the plain caption on top. None of this logic needs to change. The only issue is that the names use "colour" while ResolveColor and the record fields use "color".

The change is a straight rename across the project. The include becomes color_arithmetic.h, and the type becomes Color. SystemColour becomes SystemColor, and platform::kColourGrayText becomes kColorGrayText. The context member becomes ctx.colors, and the surface accessors become TextColor and SetTextColor. The public PlainCaptionColour becomes PlainCaptionColor, and the local variables and comments follow. I considered keeping the old names as aliases to soften the transition. I'm not doing that, because the aim is one spelling, and aliases would let "colour" creep back in. The compiler will report every missed call site, since the header path itself changes.

Other places have to change in the same step. The face-layer code calls PlainCaptionColour and SetTextColour, uses kNoColour for pictures, and takes a Colour from GetPixel. The control class has Colours(), engines_.colours, SetBackgroundColour, and a TextEngine::Draw override that takes a Colour. The platform SystemColours type and its header also need renaming, as does the blend code's tint parameter. The PaintContext, RasterSurface and TextEngine declarations probably need a look too, so their member and method names match. Comments that mention colour should be updated as well, since the point is consistency.

Continuation lines will need realigning. For example, the ternary in PaintCaptionEffect is aligned under "const Color color =", which is now shorter. For tests, the existing arithmetic tests for ShiftChannels, AverageColors and ResolveColor keep their expected values. Only the names change: kNoColor, SystemColor(platform::kColorButtonFace) resolving to 0xC8D0D4, and kColorGrayText resolving to 0x808080. Those unchanged values show that behaviour is preserved. It would also help to check that the caption's text colour is restored after PaintCaptionText, and that a disabled button gets gray-text.